Several logs (the history file, the daily capture file, the trace log, the WAN address log) each append CRLF-ended lines to a text file in their own way, with different handling of errors and of a last line left unfinished by a crash or full disk. The trace and WAN logs would glue a new line onto such a remnant. All of them should behave the same way.

Today HistoryAppender::Open opens a QFile for read/write append. It reads the file's last byte and stores the missing line end in lineEndOwed_: "\n" after a lone '\r', otherwise "\r\n". Append then writes that owed end, the line and "\r\n", flushes, and counts the line in written_. CaptureAppender does the same with raw open/fstat/pread/write. It retries on EINTR and checks by inode whether the path still names the open file. The two disagree on the '\r' case: CaptureAppender owes a full "\r\n" whenever the last byte is not '\n'. TraceLog and the WAN log write with no such check at all.

I am moving this into one shared appender that opens, appends a line and closes. HistoryAppender keeps file_ and only forwards Open and Close. Its Append probably forwards the same way elsewhere, and I still need to look at how written_ stays counted. CaptureAppender keeps its "cannot open <path>: " prefix and uses a one-call StillNamed check. The WAN log line now carries no "\r\n" of its own, because the appender adds it. Tests should pin down an empty file, a file ending in '\r', one ending mid-line, and a failed open's error text.